When a move crosses file systems, the journal only learns afterwards, and maybe never, that the item now lives elsewhere. Today it is inferred by checking later, at the next move or at end of run. If the run is killed mid-way, recovery cannot tell the copy from the original. The journal should record the new item's identity the moment the copy is in place, before the old item is removed, so an interrupted cross-file-system move can still be recovered or undone.

Right now `RunJournal::noteMovedAcross` only appends an "across" line to `waiting_`, so it sits in the buffer until the next write. `JournalingFileSystem` calls it lazily from `settleMoveAcross`. That only happens at the next `moveNoReplace` or at `endRun`, and only if `from` is gone and `to` exists. The copy and the removal happen elsewhere, apparently by a tool. The journal sees neither. A crash between "copy placed" and "old removed" leaves nothing tying the copy to the move's intent.

I want `noteMovedAcross` to write at once and return success, with a `FileError`, like `noteTemporary` and `noteMakingFolder`. That way the caller can refuse to remove the original when the record fails. Buffering it with the other marks is not enough, because this fact guards a destructive step.

The `JournalingFileSystem` side has to take over the cross-file-system move itself. It should reuse the refused move's intent id, note the temporary copy name, record "across", and only then remove the old item. `settleMoveAcross` goes away.

Tests should pin these down:
- the record exists before removal;
- a failed write leaves the original in place.